The scale benchmark still carries a prototype mode, selected with --open filtered, that blocks every ICMP type on each raw socket right after it is opened and reports the result as a separate "quorvex*" row. That experiment has served its purpose. Keeping it makes the usage text, option checking and output harder to read, and it suggests that the benchmark measures something other than what the program does. The benchmark should run the manager exactly as the program builds it, report a single "quorvex" row, and no longer accept --open.

Today main parses an --open option that defaults to "program" and turns it into a bool named filtered. Anything other than "program" or "filtered" is rejected with exit status 2 and a message that lists both values. The flag goes to RunManager. Inside the client's Run, if filtered is set and OpenProbeTargets returned raw sockets, BlockEveryIcmpType sets an ICMP_FILTER with every bit set on each socket before the ProbeTargets are moved into DelayTimeMgr. The row is then labelled "quorvex*" instead of "quorvex". The header comment explains the prototype, and a longer comment above BlockEveryIcmpType explains why it was tried: raw_v4_input clones each datagram for every unconnected raw ICMP socket, and ICMP_FILTER is checked before that clone.

The need is to drop that mode completely so the benchmark measures only the program's own way of opening and starting probes. Whether the program itself now blocks ICMP types at open time is something I should confirm in OpenProbeTargets. It matters for how I read the results, because if it does, the old "quorvex*" row now matches the plain one anyway. Either way the bench code should not add its own step on top.

I could keep --open and accept only "program". That would leave a one-value option with nothing to choose, plus validation text for it, so I am taking it out of the defaults table, the check and the usage line. RunManager loses its filtered parameter. Its body goes back to building the manager straight from OpenProbeTargets(list) inside client.Run, with no local ProbeTargets to fiddle with. The Row label becomes the literal "quorvex". The usage comment, the error message and the RunManager doc comment get shorter to match. BlockEveryIcmpType and its comment go away entirely, since nothing else in the file calls it.

There is one edge I need to settle. Someone may still pass --open filtered from a script. Whether that now fails depends on how the argument parser treats options that are not in its defaults table. It probably rejects them and returns nothing, which leads to exit status 2, but I should check the parser rather than assume. I also need to look at the includes. The icmp_filter type and ICMP_FILTER came from some header, likely one of the Linux ICMP ones. If nothing else in the file uses it, that include can go, but the sockets header is probably still needed for other code. Any shell script or documentation that runs scale with --open, or that compares "quorvex*" rows with the others, needs a look too.

The rest of RunManager keeps its shape: the descriptor count before and after, the built-time measurement, and the check against client.KindMismatch. The call in main just drops the extra argument.

A test or a manual run should pin down a few things. With --kind raw and with --kind datagram, the output has one row whose tool column is "quorvex" and never "quorvex*". Passing --open now produces the parser's usage failure instead of being silently ignored. A zero --targets or a nonpositive --seconds still exits with status 2 and the shorter message. The descriptor count for raw sockets should be unchanged, since the prototype only set an option on sockets that were already open.